The server is starting to accept uploads only from a student who has attended from the roster, and only for a file name that belongs to that student. The flood benchmark's anonymous "put x.txt,0" loop would then only be refused. It would stop exercising the store path it is meant to stress. The flood should keep producing real, accepted uploads.

Today the flood client sends a 65,000-character ID and then loops on batches of 64 "put x.txt,0" lines. With the new rule, an ID the roster does not know leaves the connection without a user. A file name that starts with nobody's roster ID fails the ownership check as well. Every put would go down the refusal path, so the journal and day-log growth and the class's reply times would describe refusals, not stores. I still send the oversized ID, because it stresses the log and the lookup. I follow it on the same connection with a real attendance. The put then names a file the attendee owns: the ID followed by ".txt", with size 0.

I take the last roster entry, studentId(Students - 1), because the comment in the bench says the class of 20 does not include it. Its attendance therefore cannot collide with theirs, and it cannot change their "taken" replies. An empty file should complete at once, so the flood probably never enters image mode or arms the idle timer. The loop stays a tight stream of lines. I'll update the header comment to match. A run should show stored uploads, not refusals, in the day log.